When a file fails to open or a conversion fails, the command-line tool prints the same error message several times on stderr. Each failure should be reported exactly once, so the output stays readable and scripts that read stderr do not see duplicates.

RouteLogToStderr writes every log line at or below `least` to stderr, from any thread, under a mutex. When the engine fails, it probably logs the error and then logs the same line again as it records the failure. The play, probe, convert and run commands then print `LastError()` or `ErrorMessage()` themselves, so one failure can appear up to three times. I'd rather not drop the engine's own logging, since that engine is shared code and other callers probably rely on it. So I fix this in the CLI. In the sink, I remember the last line, guarded by the existing mutex, and skip an error-level line (level <= llError) that matches it. The last line is updated for every line at or below `least`, so an identical error after some other such line still prints, and repeated non-error lines are untouched.

Each printed error is also handed to NoteLoggedError. The four commands switch to a shared PrintFailure that can probably skip a message already on stderr. If the log level filters errors out, nothing is noted, so the command should still print its error. Tests should pin down three things: a doubled error line prints once, a command's failure is not printed again after it was logged, and it is printed when it was never logged.